The settings store always reaches the registry through a process-wide accessor. So every caller (night mode, the file dialog, setting values, tests) shares one hidden global. Tests then have to install an in-memory registry globally and cannot give each piece of code its own. I want the store to work against whatever registry its owner hands it, so callers and tests control which registry settings go to.

Right now the SettingsStore default constructor fixes the root to LocalMachine and the path to kSettingsKeyPath. Then writeSz, read and writeNumber each call the global registry() to get a Registry& before creating or opening the key. Because of that, the dependency is invisible at construction, and a test has to swap out the global to redirect it. I'll make the constructor explicit and have it take a Registry& that it stores as a reference member. The three methods will use that member. The default root and path stay as they are. The reference means the registry must outlive the store, and the header comment should say so.

Every `SettingsStore()` call site has to change to pass a registry. NightMode and FileDialog will keep their own Registry& for this. Setting-value helpers will take a services bundle that holds the registry. Test fixtures will build the store from their test registry. A test should check that values written through a store built on one in-memory registry show up in that registry's queryValue and do not leak elsewhere. It should also confirm that reads report failure when the key cannot be opened.